Today the read-only commands (history, report, --compare, export) open the results store the same way the run command does. They fail on a store the user may only read. A results file given to --compare is read in full, however large it is. Loading many runs for a report has no overall bound either. The read-only commands should read a store without writing to it. File reads should stop at the JSON size limit. A report should refuse run sets too big to produce a report of a size one can still open.

Right now openExistingStore checks that the path exists and then calls openResultsStore, which is the path used for writing and can migrate the layout. That means a read-only store, or a directory the user cannot write to, cannot be read. The existence check also calls fs::exists without an error code, so a permission problem turns into an exception rather than a message. I'll give the read-only commands their own ResultsStore::openForReading and word the failure as "cannot be read: reason". The header comment needs to say that nothing is written and list the commands it covers.

The other problem is the file path. readWholeFile copies the entire stream into a string, and only after that does readResultsText parse it. I'm replacing both with readDocumentFile. It refuses a folder outright, reads in chunks until the end of the file or until it has one byte beyond kMaxJsonBytes, and then passes the text to parseDocument, which already knows how to reject that length. I want it to return a reason without the path in it so that callers such as loadCompareRun can add their own context. Tests should cover a file exactly at the limit, one a byte over, a folder, a missing file, and a store whose files are read-only.

For reports, loadRuns gets hard caps: kMaxReportFigures, kMaxReportSamples, and kMaxReportCells, the cells being figure rows multiplied by run columns. history stops going through loadRuns and now loads one run at a time, printing each line as it goes, so these caps don't limit history. The report side has to be checked against each cap, and a test should confirm that going over one produces a clear reason.